SlotTable keeps a separate capacity count beside its slots vector, and a walk position as a struct member. Both duplicate or leak state that can drift out of sync. The table should track its size through the vector alone, and keep loop state local, with no change in behaviour.

SlotTable keeps capacity next to slots, and every path sets both together. slot_table_create sets capacity to step and resizes slots to step. slot_table_acquire grows capacity to number + step and resizes to match. Lookup, release and for_each all bound-check against capacity. Nothing enforces the invariant, so one missed update leaves indexing past the vector's end. iter_index is a loop variable stored in the struct for no clear reason, and it makes the table carry state after a walk.

I drop both fields and use slots.size() as the one source of truth. Because size() is unsigned, I cast number to size_t only after the negative check. I put that check in a small helper used by lookup and release. The for_each loop uses a local size_t index and casts it back to int32_t when calling release. This is safe because acquire refuses numbers at or above SLOT_NUMBER_LIMIT, so the size stays well below int32 range. A dropped buffer_size field in FileSlot goes the same way, since buffers are always FILE_BUFFER_SIZE. Any other users of capacity, iter_index or buffer_size still need a look. Tests should pin down a few cases: negative and out-of-range lookups return null, growth lands just past the number, and for_each visits only slots whose handle is nonzero.